Drawing a surface onto the canvas of a framework 32-bit bitmap does not give the same result as drawing it onto another surface. The colours come out right, but the alpha channel is lost, and key-transparent or alpha-blended surfaces do not end up with the pixels they would have on a surface. A 32-bit framework bitmap should receive exactly the surface's pixels, alpha included, both unscaled and stretched. Row access, loading from files and resources, and assigning to the bitmap must all keep working. Otherwise code that builds images in these bitmaps loses transparency.

Today a framework TBitmap holds its pixels as a top-down DIB section. Recreate sets biHeight to -height, and ScanLine returns bits_ plus y times the stride. SetHandle converts any bottom-up DIB it is given, such as one loaded from a resource, into that top-down layout. LoadFromBytes flips bottom-up BI_RGB files row by row while copying them in. TkivBitmap::AssignTo relies on the same layout: it builds its pixel view from ScanLine(0) with the bottom-up flag false. The existing canvas test only compares the low 24 bits of the bitmap's rows against the surface, which hides the lost alpha.

The direct route into a device context's memory, which ClassifyDrawTarget reports as kDirectDib, is probably aimed at plain bottom-up 32-bit DIB sections. A top-down framework bitmap then probably does not qualify, and drawing falls back to GDI. GDI's transfers clear alpha. I could widen the classifier to accept top-down sections too. But bottom-up is the native layout of Windows bitmaps, resource bitmaps and most files. Making the framework bitmap bottom-up lets it take the direct route unchanged, and it also removes the conversion SetHandle does for resources. So I switch the layout instead of the classifier.

That touches several places. Recreate writes a positive biHeight. ScanLine maps y to row height_ - 1 - y, so callers keep addressing rows from the top. SetHandle keeps bottom-up direct-colour DIBs as they are. It now converts only top-down ones, plus palette (pf8bit and below) and pfCustom ones, which go to 32 bits so their colours survive. In LoadFromBytes the branches swap: top-down files are flipped on copy, and bottom-up files are passed straight to Recreate. AssignTo has to start its view at ScanLine(height_ - 1), because the bottom row begins the memory, and mark the view bottom-up. The class comment and the AssignTo comment both need to say bottom-up.

One behavioural difference shows up when stretching. The direct route rounds its row and column maps, while a surface target truncates. Enlarging 2 pixels into 4 gives columns 0, 0, 1, 1 on the bitmap but 0, 0, 0, 1 on a surface. Because of that, the existing device-context-forms test can no longer compare the framework bitmap against a surface. It should compare against a plain bottom-up 32-bit DIB section made with CreateDIBSection, drawn with the same device-context calls and flushed. That comparison covers the full pixel, alpha included, with the DIB's rows read in reverse. The surface itself is still compared against the wanted surface.

A new test should pin down several things. A pf32bit TBitmap's canvas handle classifies as kDirectDib. The probe leaves the background pixels untouched; the background should carry a partial alpha such as 0xC0 so any change shows. Both the alpha-blend and key-transparent modes should be covered. Unscaled draws, a clipped source rectangle, and stretches where both maps agree should give exactly the surface's pixels. A 10 by 10 source into 4 by 4 takes every third pixel, and a squeeze into one column should also match. Finally, the 2-into-4 enlargement should assert the rounded map explicitly, so the documented difference stays deliberate.

I also need std::fill for the reference DIB, so the test file includes <algorithm>. The reference DC and bitmap are released at the end of the test.